Two benchmark sources each carry their own identical copy of the helper that builds RGB565 colour tables at full brightness. I want a single shared definition, so the benchmarks cannot drift apart on the display format they measure against, and future benchmarks can reuse it.

Today this file defines its own `rgb565_tables()` inside an anonymous namespace. It lazily builds a static `ColourTables` by taking default `PlayParams`, setting brightness to 100, and setting a 16-bit RGB pixel format with masks 0xF800, 0x07E0 and 0x001F (stored in a 32 field). It then calls `build_colour_tables`. The RKD benchmark file holds a word-for-word copy. Keeping them in step depends on someone editing both, which is easy to forget.

I'll move the helper into a shared bench header, `bench/rgb565_tables.h`, include that header in both files, and delete the local copies. Callers still use the name `rgb565_tables()`, so the call sites stay as they are. The shared version has to keep the function-local static so the tables are built once and lazily. It also has to avoid ODR clashes, so it probably needs to be `inline` or defined in a single source file. Whatever build target compiles these benchmarks must be able to find the new header. A check should confirm that the tables match what each benchmark got before, meaning brightness 100 and the same masks.